A horizontal rule in the HTML text control comes out in the wrong colour. Markup such as `<font color="red"><hr size=3></font>` should draw a red rule, because that is the text colour where the rule stands. Today the rule takes the colour of whatever text was drawn last before it, or the control's foreground colour if no text came first. Rules should follow the colour in force at their position. The markup layout is also tangled up with the control's drawing code, which makes it hard to reason about or reuse, and it should stand apart from that code.

The render path currently does everything in one place. An anonymous-namespace `Layout` class walks the parsed tokens. It keeps a running `Style`, nests tags with `Nest`, and measures words through a local `FontCache`. It produces `Line`s of `Piece`s, and a line can instead carry a `rule` thickness. `Render` then loops over those lines and draws them inline. For rule colour it keeps a `ruleColour` local. That local starts at `m_foreground` and is overwritten with `piece.style.text` after every `TextOutW`, and when a rule line comes up it builds the pen from whatever value it holds.

That is the cause of the bug. The layout is the only place that knows the text colour at the moment of an `<hr>`, but it throws that away and stores only the thickness. The drawing loop falls back on the last piece it happened to draw. In `<font color="red"><hr size=3></font>` nothing is drawn before the rule, so it uses `m_foreground`. The opposite case also goes wrong: red text closed before a black-context `<hr>` would still give a red rule. The fix is for the `Hr` case, where it sets `lines_.back().rule`, to record `style_.text` on the line as well. The drawer then reads that per-line colour and drops the running local.

I could bolt that one field onto the existing local structures. But the layout code is long, has no window dependencies beyond an `HDC`, and is the part I most want to test without the control. So I'm moving `Style`, `Piece`, `Line`, `FontCache`, the layout class and its constants into their own `sorvane::html` layout module. A free function there, `LayOutMarkup(dc, fonts, width, start, tokens, targets)`, replaces `Layout(...).Run(...)`. The control keeps only what is about painting: `kRuleSpacing`, the show command and the cursor id. The drawing loop becomes a private member, `DrawLines`, because it writes into `m_imageDC` and appends to `m_links`. It takes the lines, targets, font cache, layout width and client width. Its behaviour is unchanged apart from where the rule colour comes from. Rules still span from 0 to the full client width, margins included. Link rectangles still merge with the previous piece on the same line when the link index matches.

Other things have to move with this. The class header needs the layout header included, so `sorvane::html::Line` and `FontCache` can appear in the `DrawLines` declaration. In this file the `<map>` and `<memory>` includes and the `Token`/`TagName` usings go away, replaced by usings for the moved types. The layout code calls `CNamedColors` for `color` and `bgcolor`, so the new module probably needs the named-colours header of its own. I still need to check that it builds on its own.

On edge cases, a rule with no enclosing font should get the starting style's text colour. That is probably `m_foreground`, which matches today's output when no text precedes the rule. The `rule_` thickness still carries over from one `<hr size>` to the next, and a closing `</hr>` still does nothing. Closing the font after the rule must not matter, because the colour is captured when the `Hr` tag is applied.

For tests, the existing full-width thickness test should keep passing unchanged. I'm adding a check that `<font color="red"><hr size=3></font>` paints exactly `3 * width` pure red pixels. That pins both the colour and that the rule still spans the whole width in its thickness. It is exactly the case the old fallback got wrong.